When reading the journal hits a device error code partway through, the error message box pops up over a memo that is still empty or stale. The records that arrived in frames before the failing one should already be visible behind the message, so the user sees what was read.

In TJournalPage::JournalReplyReceived, a reply whose code is positive and not kJournalEndCode goes straight to Error(ErrorText(code), ...). The views are probably only refreshed later, so the modal box comes up before MemoMagazineSource holds the records from the earlier frames. The fix is to call FlushViews() right before Error(). That way whatever was buffered is on screen when the user reads the message. I prefer this to deferring the error until after the read finishes: the error path and its flags stay as they are, and the box keeps its timing. I still need to check that FlushViews tolerates an empty buffer, which happens when the failure is in the first frame.

In the frame-fault test I wrap Hooks().boxHandler so it records MemoMagazineSource->LineCount() at the moment the box shows, then passes the call on to the original handler. The recorded count has to equal the summed sizes of Frames(journal) for every frame before the failing one. With frame 1 a box does appear and before is 0; with no fault at all, no box appears and shownAtBox stays at -1. That case needs a look, because then the comparison against 0 would not hold.